When no font wrapper is registered with the component manager, a text's print call and its cleanup scope still ask for the wrapper. The wanted outcome: the text is skipped with a warning trace line naming the caller, and the clip rectangle is left as it was. Once a wrapper is set again, the text draws normally. This should hold for plain and rich texts alike.

Today CGUIText::PrintText bails out only for a missing parent object or a DUMMY_TEXT ID. After that it goes on to use Manager().GetFntWrap(). The CPrintScope destructor also calls GetFntWrap().SetRotation(RO_0) without condition, and then restores the saved clip. With no wrapper set, these calls probably fail, and a failure inside a destructor is the worst place for it. I add a static helper to the class, CanDrawText(pcCaller). It checks Manager().HasFntWrap() and, if there is none, writes a GUI_TRACE_WARNING of the form "<caller>: No font wrapper; the text is not drawn.". I check it early in PrintText, before the clip is touched, so the clip stays as it was. CGUIRichText::PrintText gets the same check, with its own caller name.

As a second guard, the scope destructor resets the rotation only when a wrapper exists. It wraps its restoring in try/catch(...) so that nothing escapes a destructor. The rich text scope needs the same treatment. A test should drop the wrapper, check the exact trace text, check that the clip's X2 is still 800, then restore the wrapper and see the text drawn.